Board tests compare boards by turning both into text and comparing the strings. When one cell differs, the failure prints two whole boards, and the reader has to hunt for the cell. Failures should instead say how many cells differ and name each one by column and row, with both halves shown. Hand-typed alternating columns should be replaced by something shorter. Board text also needs clear rules. Anything that is not a cell must be rejected, with the line and character named, because a skipped typo shifts every cell after it. Spaces, blank lines and a missing final newline are still allowed.

Today nearly every test in the play suites checks the board by comparing `b.ToText()` against `Board::FromText(...).ToText()`. Because the strings are built from the board, two boards with the same text count as equal. On failure, gtest shows two multi-line strings of up to 21 rows, and the reader has to diff them by eye to find the one cell that moved. Several fixtures also spell out long alternating stacks by hand. Examples are `kFullColumn0`, `kColumn0Rows20To2` and the nineteen alternating `". . . . . . . 2 1"` and `". . . . . . . 1 2"` rows in the column-8 rotate test, and they are easy to miscount.

I want a predicate formatter for boards, used through `EXPECT_PRED_FORMAT2`, that compares both halves of every cell. When boards differ, its message should give the count of differing cells, then each one as "column C row R is X, not Y", using the cell's own text form. I considered plain `EXPECT_EQ` on boards with a printer. That would still dump whole boards and leave the hunting to the reader, so a formatter that names cells is worth the small helper. It sits in a shared test-support header next to a cell-to-text function and a helper that stacks n rows alternating between two strings. The support header probably also needs `Board::operator==` if the board does not already have one, and I still need to check that.

Equality must look at both halves. "[7/3]" and "[3/7]" each differ from a plain 7 in only one half, and the message must catch each of them. "[7/7]" is the same cell as "7" and must compare equal. Cell 42 is column 2, row 0, so that is where a one-cell difference on the bottom row under a gap line should be reported.

The parser gets the same care. A typo that is skipped would quietly shift every later cell, so `FromText` must throw `std::invalid_argument`. The message should start from "board text line N" and quote the line. It should name the bad character and its 1-based position, or give the character code for non-printables such as a tab (code 9). The cases I want pinned are these: an unknown letter, the digit 8, a '-' inside brackets, a 9 as a bracketed picture, and a bracket left open. Others are text after "~" on its line, a second "~" line, more than 9 cells in a row, and more than 21 rows, which should be reported on line 22. I need to check how `FromText` handles each of these now and make each one throw with that wording. Spaces, blank lines and a missing final newline must still parse, and they should give the same board as the tidy form.

Every other suite then swaps its text comparisons for the formatter. That covers the fall-step, move-and-rotate, fall-timing, spawning and match-pass tests. The marked-cells test keeps a copy of the `Board` instead of a saved string. The hand-typed stacks become calls to the stack helper with `kRows`, `kRows - 1` or `kRows - 2`. The column-8 test keeps its odd top row written out before the stack.

In the board-text tests themselves, the round-trip test and the full-board gap check move to the formatter, and the full board comes from the helper. The new parser test loops over the cases, each under a scoped trace. It fails with "read without complaint" if nothing is thrown, and otherwise checks that the message contains the expected text. The comparison test checks `operator==`, checks that the formatter fails with the named cell, and checks that it passes for "[7/7]".